The live-source benchmark carries its own private helpers for pumping the Qt event loop: a fixed-duration spin and a wait-until-condition loop. Other benchmarks probably need the same behaviour. The helpers should come from one shared place so every benchmark waits the same way, while this benchmark keeps reporting how long opening the source and receiving the first frame take.

Right now this benchmark defines `spin(int ms)` itself, which runs a `QEventLoop` until a `QTimer::singleShot` quits it. It also defines a templated `spinUntil(done, boundMs)` that starts a `QElapsedTimer`, calls `spin(5)` while `done()` is false and the bound hasn't passed, and returns the elapsed ms. The measurements depend on that return value: `open` and `first` come from it, each with a 5000 ms bound. I want to switch to the shared benchmark support header and use its `spin` and `spinUntil` rather than keep local copies.

I won't simply delete the local `spinUntil`. The shared one probably only waits and returns nothing useful for timing, and its name would clash with the local template. So I'll rename the local function to `timeUntil`. It keeps its own `QElapsedTimer` and delegates the waiting to `BenchSupport::spinUntil`. `spin` becomes a using-declaration, so the `spin(3000)` rate window stays unchanged. Both call sites move to `timeUntil`. I still need to check that the shared `spinUntil` takes the predicate by value or by forwarding reference and stops at the same bound. If it polls at a different interval than the old 5 ms, the reported open and first-frame times could shift slightly.